The error log is meant to be a CR LF text file, but only the line ends we add come out as CR LF. Any line feed inside a message or dump line is written as a bare LF byte. This happens with system error texts that end in CR LF and with messages like "cannot load Ntdsbmsg.dll" that end in two LFs. Notepad-style viewers then show mangled lines. Every LF in the log should be written as CR LF, and all other bytes should be written unchanged. Both builds should produce the same bytes.

Today WriteLine writes the line's bytes raw and then appends "\r\n". Any '\n' already inside the message or a dump line therefore lands in the file alone. That breaks the text-file shape the log is supposed to have. Opening the file in text mode would translate LFs, but only on one C runtime, and the existing comment says both builds must write the same bytes. So I'll keep the binary write. I'll build the output in a string that puts '\r' before every '\n' and then appends the trailing "\r\n", all written with one fwrite and a flush. I won't collapse an existing CR LF. A system message ending in "\r\n" becomes "\r\r\n". That is the honest rule "every LF becomes CR LF, other bytes as they are", and a lone CR stays untouched.

The tests should pin three cases. Two trailing LFs become two CR LFs before the entry's own line end and blank line. A system text's CR LF becomes CR CR LF. A dump line holding an LF is split with CR LF, while "cr\ronly" passes through. Other tests that compare logged messages containing line feeds probably need their expectations run through the same conversion, for example the attach tests' version-read failures.